When the display connection breaks while a dialog is open, Qt exits the program and the dialog's settings are lost. On Wayland, Qt's only sign of this is a warning. It is wanted that the open dialog is still destroyed, so that whatever it saves on destruction gets written, just as the main window saves. Exactly one line of output should then say the display was lost and whether the settings were saved. If the save fails, that line is followed by the usual "not saved" line giving the path and the reason. Users should not silently lose settings when the compositor dies.

The session-end handling already deals with signals and failed saves: a failed save is reported in a line, and in a box unless a signal ended the program. A lost display is a different case. Qt calls exit itself, probably from inside the event loop that a modal dialog runs. The dialog's WM_DESTROY handler never runs, so a dialog that writes its profile strings in OnDestroy, as the main window does, saves nothing. On Wayland there is no error code to catch, only a qWarning saying the connection broke, so detection has to hook Qt's message output and recognise that warning. I need to check how SessionEnd currently installs its handlers and whether a message handler already exists that I can extend.

On detection, SessionEnd should mark that the display was lost. Then, at exit, it should destroy the still-open windows so their OnDestroy handlers save, and print one line. I want a single line, not a warning plus a separate saved notice. That means IDS_LINE_DISPLAY_LOST_SAVED when the flush succeeds. When it fails, IDS_LINE_DISPLAY_LOST is followed by the existing IDS_LINE_NOT_SAVED line with the path and the error text. No message box is wanted here, since there is no display to show it on. Both format strings probably need to be added to the string table.

Edge cases: the exit happens while runModal is still on the stack, so the teardown must run from an exit-time hook and not rely on unwinding. Destroying windows at that point must not try to talk to the dead display, or it will recurse into another failure. The failed-save path has to go through the same FileStore seam, so that a full disk is reported with "No space left on device". Qt will also print its own unrelated warnings, such as icon resources not being found in a test build. Those are not ours and must not be counted.

The test defines a SavingDialog whose OnDestroy writes Merker/Hour=2 to Tolvane.INI. It runs in a child process, with the config directory pointed at a temp dir, and while the dialog is modal it emits the Wayland warning and calls std::exit(1). The test asserts the exit status is 1. It filters the output to lines starting with "tolvane: " and checks the exact lines. In the success row it also checks that the file contains the saved key. A second row installs the full-disk store and expects the lost line followed by the not-saved line with the path.